At shutdown, the native dispatcher's worker is stopped by calling the native stop directly. A Python subclass that overrides `stop` (and calls the real one) never has its override run at shutdown. The application's `stop` should be called at shutdown all the same. The usual one-line standard-error report of undone work should still replace the normal warning, with no duplicate message.

Today the header exposes `stop_quietly()` publicly as "stop() without its warning". The shutdown helper `stop_worker` casts the dispatcher to the native class and calls that directly. It gets the `Undone` report and prints its own standard-error line. That bypasses any Python-level `stop` the application defines. Calling `dispatcher.attr("stop")()` instead would run the override, but the real `stop()` would then emit its warning as well as the shutdown line. I also can't get the report back through a Python call.

So I'll add a quiet mode to the dispatcher: `begin_quiet_stops()` sets a flag and clears a stored `Undone`. While the flag is set, `stop()` keeps its report in `quiet_undone_` instead of warning. `end_quiet_stops()` clears the flag and hands back the last report. `stop_quietly` becomes private. `stop_worker` brackets the Python call and ends the quiet mode on an exception before rethrowing, so the flag never sticks. Both fields are touched only with the GIL held. If the override never calls the real stop, the result is an empty report. Tests should pin down that an overriding `stop` runs at shutdown and that exactly one line is printed. A later normal `stop()` should warn again.